The object-naming settings (prefix, directory, and the cached directory descriptor) live in plain namespace-scope globals. If another translation unit's static initialiser calls SetObjectPrefix, ObjectPrefix, ObjectDirectory or anything that builds an object file name, it may touch strings and a mutex that are not constructed yet. The same can happen at exit, after they have been destroyed. These settings should be usable at any point in the process's lifetime, from startup through shutdown, and generated object names must stay exactly as they are today.

Right now the configuration sits in five separate namespace-scope variables in the anonymous namespace: g_configLock, g_prefix, g_directory, g_directoryFd and g_directoryOfFd. ObjectPrefix and ObjectDirectory lazily fill the strings from the TamrelObjectPrefix and TamrelObjectDir environment variables, falling back to "tamrel" and "/dev/shm". The setters overwrite them under the same lock. detail::DirectoryFd caches an open descriptor for the current directory and deliberately leaks the old one when the directory changes.

The trouble is initialisation order across translation units. The strings have dynamic constructors, so nothing guarantees they exist before another unit's static initialiser runs. If such an initialiser calls SetObjectPrefix, it assigns into an unconstructed std::string. Worse, the later real construction can wipe out the value that was just set. Destruction at exit has the mirror problem: a static destructor elsewhere that names or opens an object could find the strings already gone.

I plan to group all five pieces into one Config struct and reach it only through an accessor that holds a function-local static pointer to a heap-allocated Config. C++11 makes the function-local static initialise thread-safely on first use, so the first caller constructs it whenever that happens. Allocating it with new and never deleting it means no destructor runs at exit, so late callers still find valid state. A plain function-local static Config object would fix startup but would be destroyed at exit, which brings back the shutdown half of the problem. I also don't want to depend on the strings being constant-initialised. The leak is harmless because this state is meant to last until the process ends, and the descriptor is already kept open for that long. I'll leave a comment saying that, so nobody "fixes" the leak later.

Every function that touched the globals has to take a Config reference first and then lock config.lock. DirectoryFd's order matters. It calls ObjectDirectory, which takes and releases the lock, before it locks again itself. That keeps it free of recursive locking on a non-recursive mutex, and the new code must preserve that order.

While I'm in ObjectFileName, I'll build the name directly into the result instead of going through an intermediate ns string. The global namespace segment stays ".g.". The session segment is produced by a small snprintf helper with "%ld" into a 32-byte buffer, which comfortably holds any long. This should give exactly the same ".s<number>." text that std::to_string produced, so names stay byte-identical. The 255-character ENAMETOOLONG check stays as it is. Any other helper in this file that still reaches for the old globals needs a look, so nothing is missed.

A test should pin down the behaviour that matters. It needs a static object in a separate translation unit whose constructor calls SetObjectPrefix and SetObjectDirectory. After main starts, ObjectPrefix and ObjectDirectory should return the escaped values it set, and not the environment defaults. A companion static object whose destructor calls ObjectPrefix or ObjectFileName should run cleanly at exit. Finally, existing name tests for global and session-scoped names should still produce the same strings, including a negative session number mapping to ".g.".